On Windows the command-line tool prints paths in a form that Windows users don't recognise. The help describes where backups live using the XDG data-home location, which means nothing on Windows. When a save is named with forward slashes, the backup paths it reports (in plain text and in --json) and the path in a "not a Velmar save file" error can come out with mixed or foreign separators. Every path the tool prints should use the platform's own separator, and the help should name the backup folder the way users of that system know it. The help's city section should also be labelled as the fields --set takes, like the general section.

At the moment the Windows storage builds a file's location as folder_ / PathFromText(name) and hands it back as it is. If the name carries '/' separators, which happens when a user types a save path with forward slashes, those separators survive into the result. Whatever is derived from that path, including the backup locations that `backups` prints and puts into its --json "path" field, can then mix '\' and '/'. The help text probably describes the backup folder only in XDG terms, which is correct on Linux but wrong for a Windows user. The error for a file that is not a save probably echoes the path as typed instead of normalising it.

The cleanest fix for the storage side is to call make_preferred on the joined path inside pathTo. That normalises separators at the one place every stored path passes through, so I don't have to patch each printer. On POSIX, make_preferred changes nothing, because a backslash there is an ordinary filename character and must stay one. The error message needs its own normalisation, because it reports the user's argument rather than a storage path. On Windows the help should read %LOCALAPPDATA%\velmar-editor\data\<name>-<digest>\backups and must not mention XDG at all. Elsewhere it should read $XDG_DATA_HOME/velmar-editor/<name>-<digest>/backups. While I'm in the help I'll rename the city heading to "City fields for --set:" to match the general one, and end that section with a blank line. The existing field-listing test then slices on the new heading and on "\n\n".

The new test should pin each of these points down. It checks the platform-specific help string, and that XDG is absent on Windows. It rewrites the fixture path with '/' on Windows, forces a backup through general --set force=1, and then reads the single backup path from --json. That path must contain no foreign separator, and it must appear verbatim in the plain listing. Finally, the test overwrites the fixture with zeros, runs info, expects exit code 2, and expects the error text to contain the preferred-form path followed by ": not a Velmar save file".